In the first scene, pieces stay hidden until the tutorial has told of them. A click on a hidden piece's shape should do nothing useful. It must not collect the piece, and it must not reach through to a wanted item lying underneath. Otherwise the player can find things the scene has not yet offered, and the tutorial's order breaks. Once the piece is shown, clicks should behave as normal.

The model's `Click` probably ignores items that are not visible when it looks for what lies under the point. That gives two possible faults with a hidden piece: the click falls through to the item below, or a hidden-but-present piece is taken anyway. The sandbox's `RevealHiddenPieces` makes the pieces visible again with `SetItemVisible(i, true)` after the tutorial. It now also starts their pulse loop when a piece is not removed. So visibility is the switch the model should respect. I want a hidden piece to still take the hit on its mask shape, and the model to report that with a distinct outcome such as `ClickOutcome::HiddenPiece`. Counting it as a miss would be wrong, because the quick-misclick mouse and similar handling probably react to misses, and hidden tutorial content should not punish the player.

The test loads a wanted "Key" under a "Part" piece of "Whole", and hides Part. A click on the shared point must then return the hidden-piece outcome, and `ItemsLeft` and `PiecesLeft` must each stay at 1 with Part not removed. After Part is made visible again, the same point first yields `PieceFound` and then `Found` for the item beneath. That pins down that nothing was consumed while the piece was hidden.